The desktop and wine tests each start metacity themselves and wait for it to claim the X root window. They do this with identical copied code. The startup-and-wait logic should live in one place so both tests behave the same and stay in step when it changes.

TestWine::window() and TestDesktop::initTestCase() each start metacity with --no-composite and --sm-disable and verify waitForStarted. Each then uses QTRY_VERIFY_WITH_TIMEOUT around a lambda that runs xprop -root _NET_SUPPORTING_WM_CHECK until the output contains "window id", allowing up to 10000 ms. The two blocks are the same code. I want one shared helper in the test support source that already holds startDevice and summaryOf. It takes the QProcess and returns whether the window manager took over, so each caller reduces to a single QVERIFY.

A free function cannot use the QTRY macro, because that macro fails the current test from inside the function. So I write the polling by hand: a loop over 10000 ms in 50 ms steps that runs xprop each time and calls QTest::qWait(50) between tries. It returns false if waitForStarted fails or the time runs out. The loop counter counts only the waits, not the time xprop itself takes, so the real ceiling can be longer than 10 s. In TestWine, the existing NotRunning guard stays, so metacity is not started twice.